When the embedded spreadsheet engine opens a workbook, nothing stops another program from opening the same file, such as a second Tarnel window or a tarnel-cli run. Each then saves its own copy, and one overwrites the other's values. Opening a workbook that another program holds should fail with a clear message telling the user to disconnect it there first, much as Excel refuses a file it has open.

Right now `PlanilhaEmbutida::AbrePasta` clears the error, loads the workbook with `PastaEmbutida::Carrega`, and sets `caminho_` to the path if the load succeeds or to an empty string if it fails. Opening a second workbook just replaces `pasta_`. Nothing marks the file as in use, so two processes can both hold it and both `Salva()`, and the last save wins. I'll have the object hold an exclusive file lock for as long as the workbook is open. The lock file sits next to the workbook and is hidden: its name is the base name with a leading dot and a trailing `.lock`. It's kept in a `std::unique_ptr<compat::FileLock>` member, and the header has to include `compat/file_lock.h`.

`AbrePasta` first calls `FechaPastas()`, so the previous workbook and its lock are released before the new file is tried. It then waits a short time for the lock, 2000 ms, and if the lock is still busy it sets a Portuguese error and returns. The lock is kept only if the load succeeds. If the load fails, the temporary lock is dropped. `FechaPastas` also resets the lock.

The test should open the workbook in one `PlanilhaEmbutida` and try again from a second one. That attempt should leave zero workbooks open and give the "aberta em outro programa" error. After the first one closes, the second should open it fine.